The plot tests that type a program folder path into the program-folder entry break when TMPDIR points somewhere long. The entry limits how many characters it accepts, so the typed path may not fit. These tests should pass whatever TMPDIR holds.

QuestionSequenceWritesABatchFileForALongLine and BatchQuestionStartsAt61Characters build `prog` under the fixture's `dir`. That folder comes from `std::filesystem::temp_directory_path()`, which follows TMPDIR, so its length is not fixed. The program folder entry takes 40 characters. A long TMPDIR gives a path that no longer fits, and the test ends up exercising the length limit instead of the batch logic. I'm making the same fix in the CheckFolders temp-folder test, whose entry takes 60 characters.

I could shorten the names inside `dir`, but the prefix can still be too long. Hardcoding a path in each test would duplicate the mkdtemp and cleanup code. A small subclass instead, ShortTempDir, built on a new TempDir constructor that takes a parent, always gives "/tmp/velk-test-XXXXXX/". `dir` stays as the working folder, and only the typed folders move. The batch-line length checks at 60 and 61 characters should still hold, because they probably depend on the line contents and not on where the test runs. That needs a quick look.